Reading geometry text input has no simple way to check that the next word in a stream begins with an expected keyword, so each format reader has to do its own whitespace skipping and prefix matching by hand. I want one shared check for this. It should treat a longer word that starts with the keyword as a match, and it should report no match at the end of the stream.

This file already has helpers for stream parsing. skipWhiteSpace and readWord read tokens, and trimTrailingBlanks strips trailing space in place. What is missing is a helper that reads one word and compares it with an expected keyword. I am building it from those existing pieces. It skips leading white space and returns false at once if the stream is no longer good, so end of input is never taken as a match. Otherwise it reads a word of at most 127 characters and skips the white space after it, so the next read starts on the following token. It then compares with strncmp over the keyword's length, which means a longer word that begins with the keyword still passes. That is deliberate, because it lets a suffixed form through, and the header comment has to say so. The helper relies on token_class.h and std::string, so those includes need adding.

A test should cover an exact match, a longer word that starts with the keyword, a mismatch, and an empty or exhausted stream. It should also check that the stream is left positioned at the next word.

The box-edge debug test changes alongside this. It now writes into a fresh per-process folder under /tmp and removes that folder afterwards, so it can no longer read a file left by an earlier run.